The sound-server test and the loopback test each carry the same hand-written loop. It folds the captured 1024-point frames into a min/max range of fundamental, SNR, THD and SINAD. It then checks the window's figures against that range with a 0.5 dB margin. The check should live in one shared place, so both tests stay in step and any future test can reuse it.

Right now TheWindowMeasuresTheNullSinkLoop builds lo/hi arrays itself. It asserts each block is 1024 samples, calls ReferenceFigures with full scale 32767, and widens the range. It then checks f.Fundamental, SNR, THD and SINAD against lo−0.5 and hi+0.5, naming each figure when it fails. FiguresAgreeWithAnIndependentComputationOfTheCapturedFr does the same, and also keeps the last frame's PeakBin and logs the range. I'll move this into the shared test header as a small struct holding Lo, Hi and PeakBin, plus a function that fills it and another that does the EXPECTs. The header then needs <algorithm> for std::min and std::max.

The fill function uses ASSERT_EQ, so it has to return void and hand the range back by reference; gtest's fatal assertions only return from the current function. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a wrong-size block still stops the test. Without that wrapper the test would go on comparing against the initial 1e9/−1e9 sentinels. Keeping PeakBin as the last frame's value matches what the loopback test used before. The loopback test still needs its range log, so it reads ref.Lo and ref.Hi directly. The tone-bin argument stays per-caller: 1000/(48000/1024) here, kToneBins there. Behaviour should be unchanged, so the existing tests passing as before is the check.